The VCL library cannot be built and used as a shared library. Today the label classes TCustomLabel and TLabel, and RegisterLabelClasses, are not visible outside the library binary. Applications and tests linking against a shared build then fail to find them. Every public label symbol should be reachable from outside the library.

The label header declares TCustomLabel, TLabel and the free function RegisterLabelClasses with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, clients that subclass TLabel, construct it, or call RegisterLabelClasses to register it with the form reader get unresolved symbols. The VCL_CLASS macro also probably emits class-level metadata that must be exported along with the vtable. The fix is to pull in the library's export header and mark both classes and the function with VCL_EXPORT, as the rest of the public headers are being marked.

I annotate whole classes rather than single members. That exports the vtables and typeinfo, which dynamic_cast and the form reader's class lookup need across the boundary. TGraphicControl, the base class, also has to be exported, or the derived classes will not link. The same applies to other public headers, such as the enum infos in the bevel header. A test should link an executable against the shared library, create a TLabel with RegisterLabelClasses called, and read a form containing one.